Several source lines in the template scanner, and in other files, run past the project's line width. Some short free functions also sit on one line, which the project's formatting style probably no longer wants. The code should be laid out to the project's style so that a formatting check passes cleanly and reviews do not mix layout noise with real edits. Behaviour must stay exactly the same: menu order, captions and the Empty marker must not change.

The scanner's helpers work, but they are laid out badly. AsciiUpper is a one-line free function whose line is long. The case-folding lambda in NameOrder compares both folded characters as unsigned char in a single long expression. In ScanLevel, the push of the Empty entry is one long line. So is the insert that puts each folder at the front of the level with its recursively scanned children. All of these but AsciiUpper are longer than the limit the rest of the code keeps to. The same layout shows up in short free functions and long calls in the save-as, INI editor, SMF writer and test files. Those files show that free functions such as SettingsBytes and AsciiLower also get split even when short. Short member functions inside classes, such as AddFolder, stay on one line. That pattern suggests the formatter's settings for short functions are what drives it.

I want to run the formatter over the tree rather than wrap lines by hand. That keeps every file consistent, including the header's ScanTemplateFolder declaration and the realigned trailing comments in the channel tests. I will not rename anything or restructure the logic, because mixing real edits into a layout pass makes review harder. The wraps only move line breaks and indentation. The expressions themselves stay the same.

No new test is needed. The existing template-scan tests cover case-insensitive order, folders first, relative paths, only .ini files being listed, and the Empty marker. They should pass unchanged. A format check over the tree should then report nothing.